The serial channel has no way to let its user run work during a wait. A window that must repaint has to do it around a request, and then it can delay sending a request or reading a reply. Painting should happen inside a wait, in the quiet period once the line has gone idle. It should run at most once per wait and never cut into or reorder the bytes of a reply.

Today waitReply runs a local QEventLoop. replyTimer ends the wait after a quiet spell, and replyCapTimer bounds a reply that keeps streaming. timerUpDate stops both timers, sets replyDone and quits the loop. Nothing in the wait runs work for the caller. I will give the channel a single-shot idle timer and a stored std::function, both set through a setter that also takes the idle period. waitReply starts the idle timer only when work is set. readMyCom restarts it only while it is still pending, so idle is counted from the last bytes, and once the work has fired it does not fire again in that wait. timerUpDate and the full-buffer path stop it. Running the work from the wait's own event loop, and not from an independent window timer, means it can only run while we are waiting anyway. Because it is single-shot, it runs at most once per wait.

The edge cases: the idle period must be shorter than kQuietMs, or the wait ends before the work ever runs. A reply that arrives in two chunks with a gap longer than the idle period should let the work run in that gap without losing bytes. A silent device with retries should run the work once in each wait. Negative periods clamp to zero. The test should record rxCount at each run, with a short sleep inside the work, and check that the reply stays the full length.